The SQLite engine ignores the return codes of its parameter binds. If binding a value fails (a bad parameter index, a value the engine rejects, running out of memory), the statement still runs with a missing or stale parameter. The caller then gets a confusing later failure or a wrong result instead of the real cause. Every bind, in plain statement execution, schema lookups and cursor key walks, should report its failure as a normal database error. Separately, error checks that rely on a DbError's truthiness read backwards and should state success or failure explicitly.

Right now `BindValue` returns the raw SQLite int, and `Execute` discards it inside its parameter loop. `LookupTable`, `ReadFields` and `ReadIndexes` call `sqlite3_bind_text` directly and drop the result as well. The cursor's `BindKey` does the same for each key field and for the trailing rowid. If a bind returns something other than `SQLITE_OK`, the code goes on to `sqlite3_step`. The error that eventually surfaces, if any, comes from the step and not from the bind, so the real cause is lost. A bad bind can also leave an earlier value in place, and then the step quietly succeeds against the wrong parameter.

I want a single place that turns a bind return code into a `DbError`, and I want every bind site to go through it. That helper maps the code with `MapSqliteError`. It passes the bind's own code as both the primary and extended code, with `sqlite3_errstr(rc)` as the text. I use that rather than `conn.ErrorOf`, which reads `sqlite3_extended_errcode` and `sqlite3_errmsg` off the connection. The code the bind handed back is certain, and the connection's "last error" state is probably less reliable here and might describe something older. `BindValue` then returns `DbError` itself, including for its fallthrough `SQLITE_MISUSE` case, and each caller checks `Ok()` and returns early.

In `Execute` the statement is already prepared and partly bound when a later parameter fails. On that path I reset it before returning, the same way the normal path calls `ResetStatement` after stepping. This leaves the statement clean for whoever uses it next. `rowsAffected` is written only when the result is OK, so a failed bind never touches it. In the schema helpers the bind failure just returns the error. In `BindKey` the rowid bind's result becomes the function's return value, and a failing key-field bind stops the loop.

The other half is readability. Checks like `if (error)`, `if (result)` and `if (!result && rowsAffected)` depend on the conversion meaning "has an error", which is the opposite of how most return values read. I am rewriting each one to test `Ok()` explicitly: `Create`, `OpenFile`, `CopyTo`, `CompactFile`, `AddField`, `AddIndex`, `GetFields`, `GetIndexes`, the two result checks in `ReadIndexes`, and `Execute`. Where a check sits in an if-initializer, the `Ok()` test moves into the condition after a semicolon. Probably the boolean conversion on `DbError` should go away entirely once nothing uses it. Whether any other code still relies on it needs a look before that step.

The changed signature of `BindValue` means every caller elsewhere has to handle a `DbError` now. The cursor file's `BindKey`, `Walk`, `MoveFrom`, `OpenTable` and `SetIndex` need the same explicit-`Ok()` treatment. The header declaring `BindValue` and the new helper must be updated too.

For tests, the existing engine suite can assert success with a matcher that prints the error number and description on failure. That gives far more useful output than a bare `ASSERT_TRUE(... .Ok())`. A targeted test should force a bind to fail and check that `Execute` returns that bind's mapped error rather than a step error, that `rowsAffected` is left untouched, and that the same SQL runs normally afterwards. One candidate is passing more parameters than the SQL has placeholders, provided the existing parameter-count check lets that reach the bind loop, which needs checking.